Any JSON text we read from outside, including stored checkpoints, can nest arrays and objects to any depth. A document nested tens of thousands of levels deep overflows the stack when the value built from it is copied, dumped or destroyed. Such text should be refused with a clear parse error before any value is built, and anything a run accepts must still read back from the store. Stored checkpoints also lose NaN and infinities, which come back as null. They should survive a round trip instead.

Today parse_json hands the text straight to json::parse, with no limit on depth. The nlohmann value is recursive, so copies, comparisons, dump() and the destructor each use one stack frame per level. Checking the depth after parsing is too late, because building and tearing down the value already recurses. The check has to happen while the value is built. I'll put a depth-limited SAX-style builder behind parse_json and a new non-throwing try_parse_json. It stops at kMaxJsonDepth = 1000, and the limit is inclusive. The error it throws derives from json::parse_error, so existing handlers of malformed text catch it unchanged. It also carries a detail() string without the library's prefix, for friendlier messages.

The stores wrap user values in a record, a channel and a pending write. A value accepted at exactly 1000 levels must not become unreadable once stored, so the store reader gets kStoredJsonHeadroom of 24 extra levels. Separately, dump() writes NaN and the infinities as null. For stored text I'll write bare NaN, Infinity and -Infinity tokens, as Python's json module does, and parse_stored_json will accept them. Text holding only finite values must stay byte-identical to dump_json, so existing records are unaffected. Strings that spell "NaN" and keys named "Infinity" must come back untouched.

The checkpoint codec then switches to dump_stored_json and parse_stored_json. I'll route its corrupt-data messages through one helper so depth errors and byte offsets read cleanly. Tests should cover:
- 70000-deep arrays and objects refused by all three readers;
- 1001 levels caught as json::parse_error;
- exactly 1000 accepted, and a value that deep copied, compared and round-tripped;
- limit plus headroom accepted by the stored reader;
- non-finite numbers round-tripped beside look-alike strings.